The headless test host keeps the primary monitor's work area apart from the list of other monitors. That means two pieces of state to keep in step, and a fiddly loop that compares the primary against the rest. I want one ordered list of work areas with the primary first. Monitor lookups and the no-window fallback should behave exactly as they do now.

Right now `HeadlessHost` stores `m_workArea` for the primary monitor and `m_monitors` for any extra ones. `WorkArea()` returns `m_workArea`. `WorkAreaOf` starts from the primary, walks the extras, and replaces its best pick only on a strictly larger overlap with the window's client rect. So the primary wins every tie, including the case where no monitor overlaps at all. Having the primary outside the vector is the only reason the loop has its special start. It also means any code that reasons about "all monitors" has to remember to add the primary.

I'll seed `m_monitors` with the constructor's work area and document the primary-first order on the member. `WorkArea()` becomes `front()`, and `WorkAreaOf` becomes `std::max_element` with a strict `<` on overlap. That returns the first of equal maxima, which keeps the old tie rule. Both `front()` and dereferencing the result need the vector to be non-empty. The constructor guarantees that, but I still need to check that whatever else touches `m_monitors` only appends and never clears or reorders it. Tests should pin down three things: `WorkArea()` equals the constructor's rect, a window off every monitor gets the primary, and a window overlapping two monitors equally gets the earlier one.